The benchmark of zeltcp's maximal configuration times a whole load, but it cannot say how much of that time goes to reading and parsing the INI file and how much goes to taking the parameters from it. We need the two shares measured separately, so we know where to look when a load gets slow.

Today the benchmark builds the maximal file with MaximalFile: 16 channel sections, each with the longest lists. BM_IniLoad_Maximal then loads it, and another benchmark saves it. A load is both the zelplat::IniFile parse and the walk over the key table, so one number mixes the two costs. I am already tuning the write side, hoisting the key string in WriteKeys and skipping unchanged lines in WriteString, so the read side needs the same split view.

The simplest split is a parse-only benchmark that mirrors BM_IniLoad_Maximal. It builds the same file, constructs an IniFile from the path inside the loop, keeps the result alive with DoNotOptimize, removes the file afterwards and reports in milliseconds. The key-table share is then roughly the load time minus the parse time. The header comment should say why the parse is measured on its own. Nothing else in the file has to change.